The cursor's number reader is declared inline, but most of its body is the byte-at-a-time loop that only runs near the end of a line, for numbers of eight or more digits, or on errors. That bulk gets copied into every caller. I want the common short-number case kept small and cheap to inline, with the same results and error messages as today for every number length and every failure.

Today `digits` first tries `detail::eight_digits` when at least eight bytes remain. It returns early for a run of one to seven digits, and calls `fail_number(at_, …)` itself when that value exceeds `largest`. Everything else falls into an inline loop that reads up to nineteen digits, checks a twentieth with `twentieth_digit`, and reports through `fail_number(start, …)`. That loop is the rarely taken part, yet it sits in the header. I'll move it into an out-of-line member in the source file, next to `fail_number`, and declare it beside `digits`. The inline part then becomes one test that takes the fast path only when the run has one to seven digits and fits under `largest`, and otherwise hands over to the loop.

The over-large case now fails through the loop instead of directly. It starts from the same `at_`, so it still reports at `start`. I need to check that the `count - 1 < 7` form really rejects a count of zero for the type `DigitRun::count` has. A test should cover numbers of one through ten digits, including 4294967295, both mid-line and at the end of a line. It should also pin the error position when no digit follows `%`.